The enumerators in the command-line request types have bare names such as Csv, Coordinates and Search. Constants elsewhere in the project carry a k prefix, like kMaxRangeDays. The enumerators should follow that same k-constant style everywhere they are declared and used, so the code reads consistently and matches the project's naming convention. Command-line behaviour, output and error messages must not change.

The option parser fills a TimesRequest. PlaceOptions sets request.source to LocationSource::CityName for --city and to LocationSource::Coordinates for --lat/--lon. OutputOptions maps the --format text to OutputFormat::Csv, Json or Ics, and it rejects --24h combined with ics. These enumerators are spelled without the k prefix that constants such as kMaxRangeDays use. The cause is in the shared header, where OutputFormat, LocationSource, CitiesRequest::Action and NextRequest::Format are declared with bare names. The fix is to rename the enumerators in that header to kText, kCsv, kJson, kIcs, kSavedSettings, kCityName, kCoordinates and so on. Every use then has to follow, because an enum class gives no implicit fallback. I could add aliases instead, but that would leave two spellings in use, and the goal is one convention.

Besides this parser, the timetable writer's switch, the run setup, the next command and the city lookup all need the new names. The lookup also depends on CityLookupStatus::Found and NotFound, and the next command on ZoneYears::EachYear and AsGiven, so those enums are probably renamed as well. The compiler will catch every missed spot. Tests that name the enumerators need updating. Beyond that, tests should confirm that --format csv, json and ics still select the right format, that --24h with ics still gives the same error text, and that --city and --lat/--lon still set the expected source.